The LDAP client can hang or misbehave when a server misbehaves. A server that accepts the connection and then never answers can keep the connect, the LDAPS or StartTLS handshake, or the bind waiting well past the configured times, and a stop request is not honoured promptly. A server whose paging never ends, repeating a cookie or sending empty pages with fresh cookies, can keep a search running forever and hand the same entries over more than once. A missing search base should also count as an error by default, because an empty answer looks like every object is gone. Callers that expect the base may be absent need a way to say so.

Today the connect, the TLS handshake, StartTLS and the bind run inside libldap's blocking calls. Whatever network and operation time-outs we pass are probably not honoured the same way by every TLS library, and nothing checks the abort test while libldap is waiting. Against a server that accepts and stays silent, the caller waits on the socket for as long as libldap and its TLS layer decide to. The paged search likely just follows whatever cookie the server returns, with nothing to detect a loop.

To bound the blocking exchanges, I am adding a small watcher that lives only as long as one exchange. It polls the abort test about every 50 ms, and when the deadline passes or a stop is asked, it shuts down the socket's reading side. A read then sees the end of the stream at once, whatever library owns the read. I rejected alarm signals because they act on the whole process. I also did not rely on libldap options alone, since their effect on the handshake is the uncertain part. The writing side stays open so libldap's goodbye does not hit a broken pipe. The thread is joined in the destructor, before the descriptor can be closed and reused. The watcher records whether it cut the exchange, so I can report QRV_LDAP_TIMEOUT or QRV_LDAP_ABORTED, with the matching qrv_ldap_err2string text in the error buffer. If the thread cannot start, I log it and fall back to the socket time-outs.

For paging, the search has to notice when it makes no progress. That means the same cookie coming back, or page after page that brings nothing new. It then fails with QRV_LDAP_PROTOCOL and the message "paged search makes no progress". Entries are tracked by DN so each one reaches the callback once even when a server repeats a page. Because of that tracking, the malformed-answer case that encodes one good entry twice around a bad one would now count a single entry. I am giving the second entry its own DN so the expected count of two still reflects what the case is about.

A missing base becomes a failure unless the search parameters opt in with m_missing_base_ok. The ranged-values test searches a group the scripted server has no rule for, so it gets noSuchObject and must opt in. The controller's search helpers gain a missingBaseOk argument, and their callers will each need a look to decide which side they are on.

The scripted server needs a silent mode that accepts and never answers, rules that repeat the cookie or page endlessly, and a count of all searches. The edir tests get a helper that starts one monitored server, since more of them will need it.

The tests should pin down several things. For a silent server with 1 s time-outs, a plain bind times out in under 4 s. The LDAPS attempt followed by the StartTLS fallback fails init in under 5 s. A stop asked after 200 ms ends either case as aborted in under a second but after 0.15 s. Waiting costs under half a second of user CPU on the thread, so nothing spins. For the paging cases, the search fails within 10 s with that message, stays within 2 requests for a repeated cookie and 20 for endless empty pages, and delivers 100 or 150 distinct DNs, with no DN seen twice.